The test helper wrapper for the helper process cannot tell whether the helper announced that it was stopping before it exited on SIGTERM. Tests should be able to check that a terminated helper sent its STOPPING=1 notification, so that shutdown signalling is covered alongside port-file cleanup and core shutdown.

Today the HelperProcess constructor reads the notify socket until the helper reports it is ready, then closes the socket right away. Anything the helper sends on it later, such as a STOPPING=1 message during shutdown, goes to a closed socket and is lost. terminate() sends SIGTERM, waits for the pid and turns the wait status into an exit code, so nothing records whether the helper announced its shutdown.

I mean to keep the socket open as a member, notify_, and close it in the destructor once terminate() has run. In terminate(), after waitpid returns, the helper has exited, so any message it sent is already queued. A non-blocking recv loop with MSG_DONTWAIT can drain the queue without hanging. I set reportedStopping_ when any message contains STOPPING=1, and a const accessor exposes the flag. The header needs the new fields, with notify_ starting at -1 so the destructor only closes a real descriptor. The termination test should assert reportedStopping() after terminate() returns 0.